When Velmora is installed from its package, its windows show the embedded icon rather than the themed icon that the menu entry uses. The desktop also may not group the open windows with that menu entry. Installed builds should show the same icon as the menu entry and be grouped under it. A build run from its source tree should keep showing the embedded icon.

Right now set_window_icons always decodes each PNG in ctx.icon_pngs through a GdkPixbufLoader and sets that list on the window. The installed menu entry, though, takes its icon from the icon theme under the app identifier, so the two can look different. My plan is to ask the default icon theme whether it has kAppIdentifier. If it does, I call gtk_window_set_icon_name and return early. If it does not, which is the case for a tree build where nothing is installed, I fall through to the embedded PNGs as before. I prefer this to always using the icon name, because a tree build would then have no icon at all.

A matching icon is not enough on its own. The startup code also needs to set the program name and the class to kAppIdentifier, so that the window class matches the menu entry. That means including lib/app_handle.h in both places. A test should check both branches: with the theme icon present, the window uses the icon name, and without it, the window falls back to the embedded list.